When a background box gets a new picture between two frames, the next frame should be painted from the new picture over its whole area, with nothing left over from the old one. Today boxes copy their pictures, and there is no clean way to swap one in from outside and be sure the composition notices. Boxes should share their pictures rather than copy them, and the composition should pick up any change to a box's contents, whoever made it. The scene tests need to follow the new way pictures are read and images are compared.

In this test file, the reference frame's `repaint` picks a background by `targetPosition`: 2 gives `МаскаОснова1`, 3 gives `МаскаОснова`, 4 gives `МаскаОснова3`, and 0, 1 or above 4 give `МаскаОснова0`. It takes the address of each box's `Picture` member, which is a `Raster` held by value. Image checks call `samePixels` as a `Raster` member. Damage lives inside the `Raster` itself: `bitBlt` records it, and `Refresh` collects it through `takeDamage`.

That model has no way to express "this box now holds a different picture". Assigning a new raster is not a draw, so it leaves no damage. Anything that decides what to repaint from recorded damage, or from a remembered state of a box, could skip the swap and leave old pixels under the arm. In the new `PictureBox`, `Picture()` reads a shared, read-only raster and `setPicture` replaces it. A box gets an image of its own only when something first draws into it. Every change, a new picture or any drawing, takes a fresh generation number. I prefer that over tracking damage per raster, because a record of a box's generation sees any change, whoever made it, while a damage rectangle misses whole replacements.

In this file, `repaint` has to call `Picture()` as a method. The comparisons in `expectAsTheFullComposition` become free `samePixels` calls from `raster_helpers.h`, since the member appears to be gone. I also include `platform/blit.h` and `scene_expected.h` for `testPictures`, `blueNoTarget` and `pixelsOffFrame`. Other test files need the same comparison update, and the blit test's damage check probably becomes a `PictureBox` refresh check.

The new test sets `targetPosition` to 3, so `МаскаОснова` is the background, and moves to 399,299 to paint one frame. It then replaces that box's picture with `testPictures().rangeNoTarget` and moves to 449,299. It expects `pixelsOffFrame` against the expected frame built from `blueNoTarget` at 450,300 to report zero differing pixels. That means the whole background came from the new picture, not just the region the arm touched.